When a process is stopped by a signal while it is writing a file, the temporary file it was writing beside the target stays behind in the target's directory. So do the per-process named files a daemon makes for its requests. After a crash or a kill, these leftovers pile up next to real files and confuse later runs and users. A stop by a signal should remove the temporaries that are still in progress. A file already renamed onto its target must be left alone. The cleanup has to be something a signal handler can safely perform.

Right now CreateBeside builds the temporary's path inline from the target's directory and the name it gets from the creator. Open gets a temporary name through fs_createbesideat into temporary_. Nothing records either path anywhere a handler could find it, so a signal that ends the process leaves them. I want a process-wide record that a handler can walk and unlink from. Only async-signal-safe work is allowed there, so no std::string, no allocation and no locks. That rules out a container of strings. Instead I'll keep a fixed ring of eight slots, each holding a PATH_MAX char buffer and a volatile sig_atomic_t ready flag. A writer makes one temporary at a time, so the last few entries are the only ones that can still be in progress.

The fill order matters because a handler may run halfway through a copy. I clear ready, then memcpy the name, then set ready again, with atomic_signal_fence between the steps so the compiler can't reorder them. A path of PATH_MAX or more is simply not held. RemoveTemporaries only unlinks ready slots. If a file was already renamed onto its target, unlink of the old name fails harmlessly, and that is the behaviour I want. When the ring wraps, older names drop out, which is acceptable. The path-joining logic moves into a helper, BesidePath, so that Open can hold the same full path that CreateBeside returns. Open holds it only on success. Both HoldTemporary and RemoveTemporaries go public and static so other callers can register their own names. The daemon's ownname files are one such caller.

Who actually installs a handler that calls RemoveTemporaries still needs a look. A test should check several things. A held file that still exists is removed. A file renamed onto its target survives. Entries older than eight are no longer removed. A name that is too long is ignored without writing past the buffer.